The timing harness that replays one rotation run step by step no longer matches what the real run does when there is no report. In the real run, where it can, the output window is found without rotating the frame, and the rotated rows are made as the file is written. The harness still always rotates the whole frame, trims it, and then writes the held matrix. Its timings therefore describe a path the real run no longer takes. The harness should follow the same decisions and library calls so its per-step milliseconds stay meaningful.

Today the harness calls matrix_rotate_by_plan onto the camera frame, then matrix_trim, then write_data_carrying_intensity with the rotated matrix. The run without a report now takes a different route through prepare_rows. An interpolating plan gets its window from resampled_valid_window. A plan that moves values gets it from moved_part_window, unless rotates_within_its_array says the turn stays in the frame's own array. In both cases rows are prepared and then made by rotated_rows while the writer asks for them.

I mirror that decision in the harness. For rotation_method::interpolate I call resampled_valid_window, and any nonzero code fails as "rotate". Otherwise, when the frame does not rotate within its array, making is whatever moved_part_window returns. When making is set, rows.prepare fills the rotate step and trim costs nothing. The write goes through write_data_making_heights, with a lambda forwarding to rows.make.

I copy the branches rather than calling prepare_rows, because that function takes a header and a report and fills a rotation_run_result. Probably the harness has none of these at hand. Copying the branches also keeps the step timings separate, which the harness exists to measure. prepare_rows reports ERR_ALL_BAD_DATA from the window search with its own message, but the harness only needs a code, so a generic "rotate" failure is enough.

Two edge cases matter. The in-place turn must still take the old path. So must a move that loses points off the frame, which is when moved_part_window returns false. The point count printed for the rotation stays as it was and probably needs no change. A test of the rows themselves already compares them bit for bit with matrix_rotate_by_plan and its valid window. For this harness, the thing to check is that its output file matches the output of a real run without a report, for both an interpolated angle and a quarter turn.